When a profile or folder tree is migrated, the copied files keep their attributes and dates, but the folders do not. A hidden folder such as AppData arrives visible, a system folder loses that flag, and every folder carries the date it was copied instead of its original date. Folders should keep their attributes and last-write times. The folder the user chose as the destination must never take the source root's attributes, which for a drive root are hidden and system. When a folder cannot take its attributes and date, that should be reported on one line, and its files should still be copied.

Today the file_system wrapper gives the copier a way to create directories, copy files and set attributes. It has no way to set a folder's last-write time. The find_entry it fills while walking carries attributes and size but no time, so the walker never learns a folder's date in the first place. I have to carry ftLastWriteTime from WIN32_FIND_DATAW into find_entry in to_ansi_entry. I also need a set_folder_time that opens the directory with FILE_FLAG_BACKUP_SEMANTICS and FILE_WRITE_ATTRIBUTES and calls SetFileTime. I keep the last error across CloseHandle so the caller can report the real cause, such as access denied.

The walker has to apply a folder's date after its contents are copied, because writing files into a folder changes its date. It also has to skip the chosen root. The test fake needs a fail_folder_time hook so a test can force ERROR_ACCESS_DENIED on one folder. It should then check that the report line ends in "(its attributes and date could not be set: access denied)" and that the folder's files are still copied.

The copier is also changing how it replaces files. It will probably copy beside the target and then swap the copy in. So copy_file gains a fail_if_exists flag, mapped to COPY_FILE_FAIL_IF_EXISTS, so that creating a temporary never overwrites anything. A move_replacing wrapper over MoveFileExW with MOVEFILE_REPLACE_EXISTING does the swap in one step on the same volume. Every caller and override of copy_file has to pass the new argument. The test should pin down several things. Hidden and system folders keep their attributes, nested folders keep an early-2001 date, the chosen destination never gains hidden or system, the trees compare equal, and nothing is marked incomplete.